In the mode row, the sensor name and temperature caption inside the engage button appear in the button's text colour, not in their own colour. The temperature also sits far from the sensor name. The captions should keep their intended colour and sit together, reading as one detail line.

Today drawnOnly only sets Qt::WA_TransparentForMouseEvents on the labels that sit inside engage_. Because those labels are children of a button, they probably resolve their foreground from the button's palette role. So temperature_, which is built with SystemColor::secondary(), still comes out in the button's text colour. To fix this I set the foreground role to QPalette::WindowText in drawnOnly. Every label drawn inside the button then paints with its own palette text colour again. That is the right place for it, since every drawnOnly widget is a purely decorative part of the button.

The second problem is the layout. sensor_ is added to the detail layout with stretch 1, so it takes all the spare width and pushes temperature_ to the far right. I give sensor_ a stretch of 0 and add a trailing stretch, so the two captions sit next to each other and the slack goes after them.

A test, or a visual check, should confirm two things: the temperature's colour differs from the button text, and the temperature follows the sensor name directly for both short and long names.